When the VXMlog program is ended by a termination request instead of from its own command screen, for example by a logout, a kill, Ctrl-C in the launching terminal or the terminal closing, it dies without saving anything. Window placement and the other settings the command screen would normally keep are lost, so the next start comes up in the wrong place. A termination request should end the program the same orderly way closing the command screen does, with the settings kept.

Right now main builds the QApplication and the CVXMlogApp, sets up the instance lock and channel, runs InitInstance and enters qapp.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process, so ExitInstance never runs and the settings are never written. ExitInstance already guards itself with exited_, so calling it a second time from the normal path is harmless. It will also need to store the command frame's CurrentPlacement into the MainWindow slot when that frame is still visible, because on a signal the frame has not been closed and its own close handling has probably not recorded the placement.

I can't call ExitInstance or touch Qt from inside a signal handler, because neither is async-signal-safe. So I'll use the usual self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, and the handler only writes one byte into one end. A QSocketNotifier on the other end wakes the GUI thread, which reads the byte, calls app.ExitInstance() and then QCoreApplication::quit(). I install the handlers with sigaction and SA_RESTART so interrupted system calls in the rest of the program don't start failing with EINTR. If socketpair fails I simply return and leave the default behaviour, rather than installing a handler that writes to an invalid descriptor. I install before InitInstance, so a signal that arrives during startup is queued and handled once exec() runs.

A test should send SIGTERM, and separately SIGINT and SIGHUP, to a running instance with the command screen visible. The process should exit normally and the stored MainWindow placement should match the window. A second signal, or a normal exit after it, must not save twice or crash.